The window caption is built by gluing the Iab, Vmn and extra file names with " / ", so it shows empty slots and dangling separators when only some files are loaded. The batch run builds its own caption the same way and ends in " / ". Both places should show the loaded files' names formatted one consistent way. The main window should still show the application title when no file is loaded.

Today RecordCaption returns ApplicationTitle only when all three names are empty. Otherwise it returns IabFileName + " / " + VmnFileName + " / " + ExtraFileName, so a missing Vmn or extra file leaves an empty segment between separators. TBatchRun::Caption has its own copy of this, passing an empty extra name, so its caption always ends in " / ". The real problem is two hand-written copies of one format. I'll put a single RecordFilesCaption(iab, vmn, extra) in OpenCore and have both callers use it, rather than patching each concatenation separately.

The helper should probably return an empty string when every name is empty. That lets RecordCaption keep its ApplicationTitle fallback with one emptiness check, while the batch caller just passes "" for the extra name. The header comment on RecordCaption needs rewording, and Main needs to include OpenCore.h. Tests should cover all-empty input giving an empty result, mixes of present and missing names giving no stray separators, and all three names present.